Converting a log today truncates the existing CSV beside it before the log has been read. If the run then fails, because the log cannot be read or the CSV cannot be written, the earlier good CSV is gone and only partial output remains. A failed run should leave an earlier CSV exactly as it was wherever replacing it can be done without harm. A successful run should replace it. Users should learn the outcome from the printed messages alone.

Right now run_conversion creates or truncates the CSV up front, and convert_files always calls finish(), which flushes and closes. Any failure therefore leaves a truncated or partial file behind. convert_log also returns 0 or 1. I want the platform OutputFile to open an existing file without truncating it, write to a temporary file beside it where replacement is safe, and move that file into place only on close(). The writer in this file then needs two endings. After a done scan it finishes. If a write already failed, it abandons, so the old CSV stays and the run reports cannot_write_csv. After a failed scan it gives up. Lines are kept only where the file is written in place, because there is no old copy to protect: a new file, a link, a device or pipe, another user's file, or a folder where nothing new can be made. csv_lost_too keeps its meaning, but it only applies when those kept lines were lost. I am also dropping convert_log's return value, since the messages are the outcome the caller sees. Its callers still need checking.

The header comments have to say this: cannot_write_csv now also covers a failed replacement, and the csv_lost_too wording changes. For tests, the platform test seam can make a close fail. With no CSV before, the written line stays. With "old\r\n" before, it must remain unchanged. Both runs must report "Can't write .CSV file!\n".